Subclasses of UIView have no way to learn when the view's geometry changes. When bounds, center or transform are set, they cannot react, for example to update state that depends on the frame. We want an overridable notification on such model changes, so subclasses stop polling or duplicating setters.

Today setBounds, setCenter and setTransform each return early when the new value equals the current one, setTransform only if the layer's transform is also affine. Otherwise they tell ViewAnimator about the change and write to the layer, and setBounds also marks layout as needed and resizes subviews. None of them tells the view itself afterwards, so a subclass that derives something from its frame has to override all three setters. I'll add a protected virtual hook in the header with an empty default body and call it at the end of each setter. The early returns mean a no-op assignment does not fire it.

In setBounds the call goes after the resize block, so an override sees subviews already resized. It fires on the model change, not on each animation frame. That matches the header comment. setFrame probably routes through these setters, but I still need to check that it does not fire twice. Tests should check the hook fires once for each real change, and not for an equal value.